The Windows book test keeps a file-level constant for the full set of share flags that only one row of its case table uses. Each neighbouring row spells out its flags directly, so that row reads differently. Make the table uniform without changing what is tested.

Right now `kShareAll` is a namespace-scope `constexpr DWORD` set to `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE`. The only use I expect is one `hold_open` row in `KeepsTheBooksAttributesAndLeavesItWholeWhenASaveIsStopped`, but I will search the file to confirm that before I delete it. The rows just above it pass `FILE_SHARE_READ` and then `FILE_SHARE_READ | FILE_SHARE_WRITE` inline. Because of the name, the last step of that sequence is hidden, and a reader has to scroll up to see that it only adds `FILE_SHARE_DELETE`.

I will write the three flags out in that row and delete the constant. I could name every combination instead, but that adds indirection for values used once. `hold_open` gets the same value as before, so the expected results and the "renames no file over it" comment stay correct, and no new test is needed. The existing table should pass unchanged. The longer line may need the formatter to rewrap it.